In a batch of up to four notes, only the notes themselves step side by side. Each note's trial run still runs alone, which costs time. The trial runs should share lanes as well. Every note must still come out byte for byte as its engine alone would make it.

Today `NoteLanes::Run` loads each note's string into its lane once, tracked by `loaded[i]`. `SetBow` gets only the previous bow velocity. After a pass, `TakeSteps` receives the step values plus one middle displacement read at the end. That fits a single string stepped straight through a note. A trial run breaks it in two ways. The engine probably replaces its string between the trial run and the note, and a lane that never reloads keeps stepping the stale one. The trial run probably also needs the middle point at every step, not just the last one. Only the engine knows when it swaps strings, so I will ask it through `TakeStringReplaced` rather than keep a flag here. That call must answer true the first time so the initial load still happens.

I will record the middle displacement per step in a `middles_` array beside `steps_`. `TakeSteps` gets that array, plus `lanes_` and the lane, so the engine can read lane state back when a trial run ends. `SetBow` also gets the engine's step bow velocity. The engine side needs matching changes, which still need a look. Tests should compare batched output against solo renders byte for byte. They should include notes whose trial run and note differ in string, notes of mixed point counts, and a note that throws mid-trial while the others finish.